The terminal window's widgets and methods carry opaque names such as tbSendData, tbReceiveData, Command2, Label13, Label14, Com_Parser, Send_To_Device and Update_help_OPER. These names say nothing about what each item is for, which makes the code and its tests hard to read and maintain. They should get descriptive names, and behaviour must not change.

This is a renaming pass across the window class and every test that reaches into it. The typed-command line edit, tbSendData, becomes commandEdit. The console view, tbReceiveData, becomes consoleEdit. The clear button, Command2, becomes clearConsoleButton. The label arrays Label13 and Label14 become bufferLabels and helpLabels. Methods get names that say what they do: Com_Parser becomes routeBoardText, Send_To_Device becomes sendTypedLine, Update_help_OPER becomes showStatements, and Label14_Click becomes insertKeyword. Picking names by role, not by widget type, keeps the tests readable. The form or UI definition that declares these members probably needs the same edits, and that still needs a look.

In this serial-link test, the command edit is the only renamed member referenced. Every tbSendData use there switches to commandEdit. The assertions stay the same. Typed text is cleared when Connect or Disconnect is refused while the serial port is open, and the serial panel stays enabled. The suite should build and pass unchanged once the renaming is done. That is the only check that nothing moved.